When a Cartesian function is given its own coarse Increment, so that its samples lie much wider apart than the pixels, the plotter still adds points of its own. It probes pole edges, domain edges and turning points, and so draws more than the samples the user asked for. For such a function the curve should go through the requested samples only. A closer-look pass should not reshape it.

In SampleCurve, `edges` is just `join.Active()`. It gates `follow`, which is the search for domain edges and poles, and through that `turns`, the hunt for a maximum, minimum or cusp more than half a pixel off the polyline. These closer looks assume samples that aim at pixels. With an Increment of 20 pixels they add points the user never asked for, as with 1/x drawn on to the view's edge or Fact(x)/x starting between 0 and 1. I am adding a FineSteps check on the join and making `edges` require it. For a Cartesian curve the samples count as fine when `step * FPerPixelX <= 2`. Parametric (Abscissa) and polar curves are always allowed through, because their step is an angle and says nothing about pixels, and tying them to the x scale would wrongly switch off their edges. The quiet-run test already uses the same two-pixel bound, so the two stay consistent.

The comment in the header on closer looks needs a note that they are skipped for a Cartesian step wider than two pixels. The tests should pin down the exact counts. 1/x at four samples should give five vertices, one of them the gap at the pole, and Fact(x)/x at step 1 should give only its three samples.